After a run is paused between two plot instants, or stopped at its end, the stored-state box and bar already name the newest stored state. The cells, though, are newer than that state. Typing that number, or picking it in the space-time plot, then changes nothing on the display. Naming a stored state should always show that state, with its time. Naming the state the cells already hold should reload nothing.

Today the box's change handler only moves the bar when the bar's value differs, and loading happens in the bar's change handler. When both already name the newest state, nothing is loaded, even though TakeOneStep has moved the cells past it. Only the flag CellsFromStore tells loaded cells from computed ones. It cannot say which state the cells hold. So I add an int member, CellsStoredState, that tracks which state the cells hold. StoreState and LoadStoredState set it to k, and TakeOneStep sets it to -1. It starts at 0 because Begin stores the edited cells as state 0. The box handler then loads the state itself when the bar already agrees but CellsStoredState differs. Comparing against this member rather than reloading always keeps the full-precision state 0 that Begin leaves, which single-precision storage would lose.

I factor the load-and-paint into LoadAndDrawStoredState. I add NameStoredStateInBox, which sets the box text, or calls the change handler when the text is unchanged. Continue and the space-time pick can then use it. Tests should cover typing newest over newer cells after both pause and stop. They should also check that typing "0" right after Begin keeps P at 0.01 and the time box at "t=0.".